When a mouse button press cannot be queued, for example because the message queue is full and no more memory can be had, the window never receives it. The double-click logic may still treat that lost press as the first click, though. A quick second press near it could then arrive as a double-click with no button-down before it. A dropped press should leave no trace in double-click pairing, so the next press is delivered as a plain button-down. The drop should also be reported on stderr as "a mouse button press was dropped" so it is not silent.

The existing DoubleClick tests cover pairing of presses that were queued. None covers a press whose posting fails. My guess is that the press path records the last click's time, position and button before it posts the message, so a failed post still leaves a pairing candidate behind. I need to check that order in the driver's button-press code. The fix is to update the double-click state only once the message has actually been queued, and to write a diagnostic to stderr when it is not. I prefer that to undoing the record after a failure, because nothing can observe a half-made state in between.

To make a press fail to queue, I fill the queue with WM_USER posts until PostMessageA refuses. I do this inside a scope where test_support::FailingAllocations makes allocation fail. I read its arguments (1, 0) as "fail after one allocation" and (size_t)-1 as "never fail", but that needs checking against the helper. I capture stderr around the first press, which goes through input::ButtonPress at time 1000. Then I drain the queue, send a second press through headless::Press, and check which of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the window logged.

The test is parameterised over offsets that should count as "close": the same spot after 10 ms, (-2, 1) after 500 ms, and (1, -2) after 0 ms. Two control cases queue the first press normally with the first two of those offsets. They must yield a button-down followed by a double-click, which proves those offsets really fall within the rule. With those controls, a plain down in the first two dropped cases means the dropped press was ignored, and not that the offsets happened to be too far apart. The stderr message must appear exactly when the first press is dropped.